In the item details panel, the value column of the properties table is given a fixed width of its own, even though it is also meant to take whatever width is left. The panel is usually narrower than both columns together, so the values should simply fill the remaining space and never push the table into sideways scrolling.

The constructor of TfrmItemDetails sizes column 0 to 130 pixels scaled for DPI and column 1 to 396 pixels scaled the same way. It then turns on setStretchLastSection so that the value column fills the rest of the view. These two settings pull against each other. The fixed 396 says how wide the values should be, while the stretch says they should take what is left. In a panel narrower than 130 plus 396, the fixed width is at best dead, and it probably risks the header keeping a wider last section and showing a horizontal scrollbar. I will drop the explicit width for column 1 and let the stretch alone decide it. I will keep the 130-pixel key column because the key labels need a stable width.

The 396 figure is still worth recording, because it explains why stretching is needed. I will move it into the comment, so that a later reader does not put the width back. I will not add a minimum section size, since that would bring back the same scrolling. A test should confirm two things at DPI scales above 96. First, in a panel narrower than both columns, the table shows no horizontal scrollbar. Second, the value column ends at the right edge of the viewport.